With the link model on, the simulator delays traffic by serial and CAN wire times, but it has no USB turnaround latency. It also gives no record of what that modelling implies. The benchmarks work out a "floor" from a hand-written per-frame formula, so they cannot tell a slow host from a slow link. I want a configurable USB latency in each direction. I want the simulator to report the wire-time floor for the traffic since a reset, and also the host's turnaround times. Benchmarks and the standalone simulator should show these, and a test should check the floor with and without USB latency.

Today onInput, when linkModel is set, pushes rxFreeUs forward by the serial byte time of the request. Replies are scheduled after txFreeUs, and CAN frames after busFreeUs. Nothing adds USB transit, and nothing records how long the link was actually occupied. The benchmarks multiply a frame count by 17 bytes of serial time plus 0.131 ms, which ignores overlap and any latency. The existing test only checks a lower bound of 620 us per exchange. I'll add usbLatencyUs to the faults. Inbound bytes start on the serial line at now plus usb, and replies land usb after they leave the adapter. Each stage will report its span to a busy(start, end) accumulator, which counts only the part beyond busyUntilUs, so overlapping serial, CAN and USB intervals are not counted twice.

For turnarounds, the gap between busyUntilUs and the next input is the time the host took. I'll record it only when busyUntilUs is positive and the gap is non-negative and under a second, so idle pauses and inputs that overlap in-flight traffic don't count. LinkStats exposes busyUs, a count, and p50/p99 of those gaps. resetLinkStats lets a caller measure one run. This replaces the formula in the benchmarks, and the simulator's main can print the same numbers on shutdown. Motor-originated frames in scheduleMotorFrames also occupy the bus, so they need to feed busy too.

The test should run the exchange loop at 0 and 400 us of USB latency. It resets stats after startup and expects busyUs per exchange within 5 us of 631 + 2 × usb. That figure is 34 serial bytes at 10.85 us plus two 131 us CAN frames plus USB each way. Wall time must not fall below the floor minus 5 us. At least n − 1 turnarounds should be recorded, since the first input has no preceding idle point. Each iteration closes the client and stops the server before restarting.